The report pages of a project window do nothing useful yet. The view menu offers a global report, a tasks-by-resource report and a tasks-by-process report, but the report area is an empty placeholder, and choosing one of these pages does not bring it forward or fill it. Users need to see these reports inside the document window. The two grouped reports should also let them pick a resource or process and a date range, which should start at the project's time span. Leaving a report page should clean up whatever the report left behind.

Today `buildWindow` creates `reportContainerView` with the same `makePage` helper it uses for the settings and styles pages, so it is a bare widget. The document's other report outlets, such as `reportWebView`, the cost and completion checkboxes, the resource pop-up, its label, the mail button and the two date pickers, are never filled in. `showPageWithTag` records `m_currentPageTag` and then handles the Gantt and resources pages, the task, resource and event lists, and the days-off and settings pages. A report tag matches none of those branches, so the stacked widget is never switched to the report area and nothing produces report content.

I will build the report area as a real page widget, `DMReportPage`, that owns its controls, and I will copy its controls into the existing outlets. That keeps every piece of code that already reads `m_outlets.reportWebView` and the rest working unchanged. The outlets probably hold typed pointers such as `QCheckBox` and `QComboBox`, so this file now needs their full headers. The report logic itself goes into a separate controller, `DMProjectDocumentReport`, which reaches the document through a host interface. It is reached through a `report()` accessor that I still need to check or add. This keeps HTML building, pop-up filling and the mail process out of the document class. Sharing one page widget across all three report tags matches how the controller switches the group controls on and off per tag.

In `showPageWithTag`, the three report tags (`GlobalReportTag`, `TasksByResourceTag`, `TasksByProcessesTag`) take an early branch. It makes the report page current, then asks the controller to show the tag with the begin and end of `effectiveProjectTimeSpan()` as the initial picker dates, and returns. That return matters, because it keeps report tags from reaching the view-mode code that registers undo-disabled attribute changes for Gantt and resources. Every other tag first tells the report it is hidden, so it stops its picker debounce timer and removes the report file it wrote. I only do that when `m_report` exists and its `shownPageTag()` is not zero. Calling `report()` here would create a controller just to hide a page that was never shown.

Moving from one report tag to another does not go through `pageDidHide`. That is fine, because the controller's own `showPageWithTag` resets its timer and state. The stacked widget or the report page could be missing, so I check both before switching, and I still run the controller so its state stays consistent. Since every branch now needs the `QStackedWidget` cast, I move it to the top once instead of repeating it in three places.

Outside this file, the new controller sources, the page widget and the host interface have to be added to the build. The document also needs a member for the controller and an implementation of the host callbacks, such as `reportPage()`. A benchmark for the global report of a large project will come alongside.

A test should pin down several behaviours. Choosing each report tag makes the report page the stacked widget's current page and leaves the project's view mode unchanged. For the two grouped tags, the date pickers should show the project span. Switching from a report to the Gantt or list pages should leave the controller with a shown tag of 0 and stop it refreshing. Switching between report tags should keep the report page current. A document that never showed a report should switch pages without creating a report controller.